When a typed number or date in a data-bound edit box is refused, the bad text is hard to find again. This happens both when focus leaves the box and when the record is posted with unfinished typing still in the box. The error message appears, but the box is not made current and its text is not selected. The person then has to hunt for the problem and clear the text by hand. The refused text should wait in its box, selected and ready to be retyped. A refusal during a post should also bring the focus back to that box.

DBEdit currently connects the field link's writeBack signal straight to updateRecord. When a post flushes pending typing and the conversion throws, the exception goes up and the post stops. Nothing points the person at the box that caused it. In focusOutEvent the pending text is written through guarded(), which shows the message but ignores the result, so the refused text sits there unselected. I am adding a small confirmTyping slot for writeBack. It calls updateRecord and catches the exception. Before rethrowing, it gives the box focus with OtherFocusReason and calls selectAll. Focus is only set if the box is visible, enabled and not already focused, so a hidden or disabled editor does not grab it. Rethrowing is required because the post must still be refused. Swallowing the exception would let a bad value slip through. In focusOutEvent I check what guarded returns and select the text when it reports failure.

There is a catch: a line edit clears its selection once it has fully taken focus out. Selecting inside focusOutEvent may therefore not last. The focus watcher elsewhere handles this by queuing a selectAll after exit handlers report errors. It also lets a box that gets focus back from the error dialog keep its caret instead of being reselected. A test should cover three things. First, a post with an invalid date is refused and leaves that box focused with all its text selected. Second, tabbing out of an invalid number keeps the text selected in the box while focus moves on. Third, a valid entry still commits as before.